The packet list always shows every packet of an opened file or a live capture. There is no way to narrow it to the packets of interest, so finding the handful of relevant packets in a large capture means scrolling or repeated searching. I want a Filter window, opened with Ctrl+L or from the packet list's context menu, where I can type a filter expression and have the list show only the matching packets, each still carrying its original packet number. The filter should keep applying to files opened and captures started afterwards. A mistake in the expression should be reported in the window, and the list should stay as it was. Find, Copy, selection and Save should work on what is shown. Clearing the filter should list every packet again.

Today the main window lists packets straight from what ShownRecord returns: an open file's records or the current session's. Find and Save get the records through ListedRecords(size_t* count), which returns the records the list shows (a recording's, a file's or the session's) and how many there are. Because of that, list row and record position are effectively the same thing. A display filter breaks that equivalence. Once some packets are hidden, row N is no longer record N, so every consumer needs the filtered sequence rather than the raw one.

My plan is to hold a DisplayFilter member that keeps the compiled program together with the indices of the packets it keeps. I'll split the old accessor in two. ListedRecords() and ListedRecordCount() give the kept packets in order, for Find and Save. AllRecordCount() gives the total, for the "Showing X of Y" status. RelistPackets() rebuilds the list from the file or session through the filter, and ApplyDisplayFilter takes a compiled program and relists. An empty program means no filter. A FilterWindow, created in the constructor with a callback into ApplyDisplayFilter, owns the text box, its error reporting and the counts. The main window only gets FILTER_COMMAND, bound to Ctrl+L and a "Fi&lter..." context entry, plus a Filter() accessor so tests can reach the window. I'd rather filter in the main window than inside the list control, because selection, the detail tree, Copy and Find all resolve rows to records here.

There are several edge cases. A live capture keeps adding packets, and a search may run over the kept ones during timer ticks, so the kept-index storage must not reallocate. I'll reserve CaptureSession::MAX_INDEX_ENTRIES up front. Beginning a capture has to restart the filter's bookkeeping and reset the counts to zero. It also probably needs to pass the window's capture program on to the session. The filter member must outlive nothing that reads it, so the destructor should reset the filter window early, beside the find dialog. The new command value 0x8010 sits between the find commands and RECORD_TO_FILE_COMMAND's 0x8020. It still needs a check that nothing else in that range uses it.

Tests should open a six-packet file and filter on odd payloads, expecting the header plus rows 1, 3 and 5 with their own numbers and the status "Showing 3 of 6 packets". They should check that selecting a row shows the right packet in the lower tree, that Copy copies the shown line, that Find skips hidden packets, and that Save writes only the three kept records. A bad expression should put a column message in the status, raise no message box and leave the list alone. Opening another file should keep the filter, and Clear should restore all packets.